Table constructors in translated scripts only get Luau's length when a list item is a literal nil. A constructor that ends in a call or in `...` keeps the VM's own length, so `#{1, pair()}`, where `pair` returns nil and 3, or `#{...}` over arguments containing nil, can differ from what Luau 0.7 reports. Scripts that build lists from varargs or from multi-value returns then count, append and sort differently than they would under Luau. Such constructors, and literal-nil ones with trailing nils, should produce exactly Luau's lengths and still behave as ordinary lists afterwards.

Today the emitter's notes say a constructor gets Luau's length, meaning its list items' count, when a list item is a literal nil. Otherwise it is left to the VM, and a computed item that turns out nil may give a shorter length. The existing test pins this down. "a trailing call keeps the VM's constructor" only checks that `t[4]` of `{1, nil, f()}` is 4. The one length case mixes a few literal-nil shapes in a single report. A trailing call or `...` is therefore outside the Luau-length path. Its values can be nil too, so `#` can disagree with Luau.

The rule I want to match is how Luau lays out the constructor. The array part holds the list items. A trailing call's or `...`'s values are all counted, and it always gets at least one slot even when it returns nothing. `#` is the last slot if that slot is not nil. Otherwise it is the border Luau's search meets. That explains the less obvious numbers. `{1, nil}` is 1 and `{nil}` is 0. `{1, 2, none()}` is 2 because `none()` still takes a slot. `{none()}` is 0. `{1, pair()}` is 3 because both of pair's values land. `{1, 2, nil, 4, nil, nil}` is 4, which comes from the border search and not from a count. `{'alo', nil, 45, print, nil}` is 4. `{nil, nil, 3, nil}` is 3.

I extend the handling to constructors with a trailing call or `...`, rather than checking every constructor at runtime. A constructor whose items are all single values and none a literal nil stays on the VM path. Checking those would cost every list built. The emitter's notes need updating to match: this case becomes one of the places where Luau is matched. The remaining gap narrows to single-value constructors whose computed item happens to be nil.

Several edge cases need care. A parenthesised call truncates to one value, so `{(pair())}` is a single nil and gives 0. A call that is not last is also truncated, so `{pair(), 7}` is 2. A method call `{o:f()}` is still a trailing call and gives 1. Keyed entries must not disturb the array shape: `{x = 1, three()}` gives 3, and `{1, nil, 3, [4] = 4}` gives 4. For varargs, `#{1, nil, ...}` with `(nil, 5)` is 4 and with no arguments is 1. `#{...}` with all-nil or empty arguments is 0. Evaluation order and keyed results must stay as the existing "keyed entries and order survive" case expects.

The table must keep acting like a list after construction. From `{1, nil, 3, nil}`, `t[#t + 1] = 'x'` and `table.insert` have to put values at 4 and 5 and give `#t` of 5. `table.sort` over `{1, f()}`, where f returns nil and 3, must still meet the nil and raise the compare error. Beyond the emitter's notes, probably only the constructor printing code changes. I still need to look at how it currently decides between the two paths.

I'll move the length checks into their own test, one constructor per run through the harness. Each failure then names its constructor, and the shared helper functions are prepended to each source. The vararg cases go in a separate case list. In the nil-items test, I'll replace the old trailing-call case with one that reads back `t[1]`, `t[3]`, `t[4]`, `t[5]` and `#t` for `{1, nil, f()}`, where f returns 3, nil, 5. That shows all the call's values arrive and the length is 5.